Several places in the daemon each keep their own private routine for "create this directory and any missing parents". These include the data-dir setup, the backup code and the sqlite tenant dirs. The copies differ in structure and in small details. One shared, consistent behaviour is wanted, so that a fix or change to directory creation happens once rather than in three places.

In this file, makeDirs walks `path` one '/' at a time. For each prefix it calls ::mkdir. It treats EEXIST as fine when the prefix turns out to be a directory. Otherwise it throws base::OSError("mkdir", prefix, …) and reports ENOTDIR when a non-directory is in the way. The backup code has a recursive fs::path version that stats first. The sqlite dialect has a recursive std::string version that stops at "." and "/" and tolerates losing a creation race. All three have the same intent, so I will point each caller at one shared base::MakeDirs taking a std::string and a mode_t, reached through base/files.h. The backup callers pass `.string()`. Run keeps wrapping the failure as "data dir".

I need to confirm that the shared routine still throws a base::Error subtype. Otherwise the catch around the data-dir call stops working. It should also give ENOTDIR when a file sits in the path and accept an already-existing directory. A test should cover a nested new path, an existing directory, a regular file in the chain, and two creators racing on the same directory. It should also check that mode 0700 is applied.